Appending to a log file only checks a symbolic link when it is the log's own name. A link of another user further up the path, such as at a `logs` directory, can send a root timer's log into any directory. Every link on the path should be judged the same way. When a link is refused, the error should name that link and nothing should be created where it points.

Right now the POSIX OpenAppendTarget splits the path once with SplitPath into a directory and a final name. Only that last name gets the ownership rule (a link of this user or root, or a directory that lets no one else write). Directory components are resolved by the kernel without any check. The fix is to walk the path one name at a time with PathNames, keeping the directory descriptor in an Fd that can now Reset and Release. Every link found on the way goes through one rule, WhyNotFollowed. Its refusal texts separate a directory others can write from a directory of another user.

A failure now has to name the refused link, not the path the caller asked for. So WhyNotAppendable returns a FileFailure carrying a path and a reason instead of a plain string. WhyNoLogFile passes that through rather than prefixing the path itself. The Windows version keeps its whole-path check and wraps the result with the name it was given. The existing tests need a small helper that pulls out the reason. A new root-only test should cover links at the first and at middle components, directories with and without the sticky bit, group-writable directories, and links that should be trusted. Each case should run with relative and absolute paths.